The league's table descriptions are meant to be the one place that says what each column of the file is to the rules, but today each column also carries its ties to the windows: the roster store cell that shows it, what a box score adds to it, and the lineup sheet box it saves. Because of that, anything that only copies, blanks or compares rows still depends on the store, the program and the game sides. Keep the descriptions about the file alone, keep the window ties available to the code that needs them, and let a row's values be copied from anywhere, not only from an open recordset.

Right now tables::Column holds the schema facts (name, kind, team, blanked, figure) and also four window fields: a RosterStore::Cells pointer-to-member, a zeroed flag for modeZero, a game function that takes Program& and Side, and a box index into the lineup sheet. Because of those fields the header pulls in app/side.h and league/roster_store.h and forward-declares Program. I can't avoid the store include with a forward declaration: RosterStore::Cells is a nested type, so the member pointer needs the complete class. Any code that only needs the rules, such as sign::Sign, ends up compiled against the whole store.

My plan is to remove those four fields from Column and keep them in a separate binding header, league/table_binding.h. A tables::Binding points back at its column (b.column->name) and holds cells, zeroed, game and box. tables::Bound(table) returns the bindings for a table. Code that walks windows loops over Bound(t) instead of t.columns. That covers SaveStatsWindow::teamGame, ReadTeamLines and LineupSheet::edit, and the tests here. Each of those three swaps its include for the binding header, and the tests add it beside league/tables.h. One option is to keep the fields and hide the types behind void pointers, but that only hides the coupling. A parallel list keyed to columns keeps each column named once and leaves the description free of any window.

The second part follows from the same split. CopyRow and Load take a tables::Row produced by tables::Read instead of a live recordset. Sign can then read the pool row once, put the team's name into the TEAM column and refuse on a Null before anything is written. It no longer needs to build its own list of (column, value) pairs through c.cells. Saving a store slot becomes the same copy: a StoreRow(table, store, slot) turns the slot into a Row, so the separate Save goes away. The "0" placeholder that sign kept privately moves next to the descriptions as tables::kPlaceholder, because the blanked comment refers to it. Differences still compares two recordsets, and I'll leave that as it is.

The edge cases sit at Row boundaries. Read keeps a Null as Null, and Load must still throw NullValue, naming "SHRANK" of "SKATERS", before it changes any store cell. Reading first and loading from the Row makes that easier, but the test that compares the store captions before and after must still pass. A text value going into a number column on CopyRow with keepTeam must still fail with data::Error kConversion and leave the slot unchanged. keepTeam has to behave the same when the source is a Row: the team's ID and TEAM stay on the destination.

The tests change along the same lines. Summary counts cells, games and boxes from Bound(t), and those counts should match what the descriptions gave before, so the expected summaries stay as they are. Every lineup slot box from 0 up to but not including lineup::kColumns must map to exactly one LINES column through the bindings. The copy tests wrap their sources in tables::Read. The store round trip writes through StoreRow followed by CopyRow and still finds no differences between Ann's skater row and the pool row it produced.

I still need to check the other users of Column::cells, zeroed and game, such as the roster store's load and modeZero code and any carry step. Each of them has to move to bindings or the build will break. I also need to make sure Bound returns bindings in the file's column order, since the before and after caption lists rely on a stable order.